The ssh session tests that run the executable inside a pseudo-terminal leave two promises untested. First, a failure before the session starts, such as a connection id missing from the project, should print only its error and leave the terminal settings exactly as it found them, without launching ssh. Second, when the server asks for no authentication, the stored password must never be typed, because it would arrive at the remote session as keystrokes. The existing tests also read the "before" terminal settings only after the process has started, so they can compare against a state the process already changed.

Today the `TerminalProcess` helper opens a pty, forks the executable onto the slave, and offers `mode()`, which reads the slave's termios at the time of the call. The tests take `before` by calling `mode()` right after `start()`. The `SshSession` fixture holds an `AsyncsshServer` as a plain member built from `interactive_server()`, so every test in the fixture runs against one server configuration. `SetUp` writes an ssh_config pointing at `server.port()` and a wrapper script that records ssh's arguments into `args_file()` before it execs the real ssh.

Reading `before` after the fork is a race. By the time the test calls `mode()`, the child may already have switched the terminal to raw mode, and then the "restored afterwards" check compares against the wrong baseline. It still passes, but it no longer proves anything. The reliable baseline is the slave's settings right after `openpty` and before the fork, so I capture them with `tcgetattr` in the constructor, keep them in an `initial_mode_` member, and expose them through `initial_mode()`. The existing tests that take `before` switch to that.

To test a server without authentication, the fixture must build its server from options chosen by the test. The server is constructed as a member initializer, before any test-specific code runs, so I make it a `std::unique_ptr<AsyncsshServer>` built in `SetUp` from a virtual `server_options()`. By default that returns `interactive_server("password")`. A subclass, `SshSessionWithoutAuthentication`, overrides it to return `interactive_server("none")`. For that, `interactive_server` takes the auth mode and sets `options.auth`. I still need to confirm that `AsyncsshServerOptions` has such a field and that the fixture script accepts "none". I prefer a virtual hook over a second fixture with a copied `SetUp`, because the config and wrapper setup stay in one place. `SetUp` then has to use `server->port()` instead of `server.port()`.

The no-authentication test starts with a stored password, waits for "READY 80 24 AUTH 0", types "q", and expects exit status 0. The strong check is that the whole output equals "READY 80 24 AUTH 0\r\nGOT 71\r\n". 71 is probably the hex the fixture reports for "q", in the same form as `hex_of`. That makes the check exact: any leaked password bytes would appear in what the server reports receiving.

The early-error test uses a project with an empty connection list. It expects exit status 1 and exactly "Error: connection for ssh forward not found\r\n", where the carriage return comes from the pty's output processing. It also expects the terminal mode to be unchanged from `initial_mode()`, and no `args_file()`, which shows the wrapper, and so ssh, never ran. Output may still be buffered when the process exits, so I call `wait_for("\n", 1, 1s)` to drain it before comparing. Here `initial_mode()` is essential, because a process that dies quickly leaves no moment in which `mode()` could reliably capture the pre-run state.

Besides the test logic, I tidy the includes and rewrap long lines to the formatter's width, matching the same clean-up in the other test files. None of that changes behaviour. Together the tests should pin down three things: the terminal is restored to its true pre-launch state, nothing touches the terminal or spawns ssh on an early error, and no password is typed when no prompt appears.